The tab control and its top panel redo work whenever a property is set, even when the value does not change. Setting the same style, colour, border colour, font, margin, tab list or tab visibility still triggers a repaint and, for the style, a fresh theme lookup. That wastes effort when forms reapply their settings. The tab index setter on the tab control is also the only one spelled `SetTabIndex`; it should be `setTabIndex` like the rest. The panel's buffered painting and the open-top border should look exactly as they do now.

Every setter on TsuiTabControlTopPanel and TsuiTab stores the value and calls update() with no equality check. setUIStyle also fetches three theme resource names and passes them down. Code that reapplies the same settings, such as a page control rebuilding its tabs, pays for all of that each time. I want each setter to return early when the new value equals the stored one: uiStyle_, tabs_, leftMargin_, color_, borderColor_ and tabFont_. In setTabVisible the comparison with tabVisibleFlags_[index] has to go after the bounds test in the same condition so it never reads outside the table. TsuiTab::setUIStyle already returns for TsuiUIStyle::Custom, so I add the equality test to that same condition.

Early returns carry a risk. Anything that used a setter to apply the initial state with the stored default becomes a no-op. TsuiTabSheet's constructor calls setColor(color_) to push the colour into its palette, and that call would now do nothing. So I move the palette work into a small private applyColor() and call it from both the constructor and setColor. TsuiTab::setColor writes the palette the same way. TsuiTab::setUIStyle now relies on uiStyle_ already matching what is applied. I still need to check whether either constructor goes through those setters with their current values, and whether uiStyle_ starts at a value that callers then "set" expecting the theme colours to load.

The painting code repeats itself across controls. The top panel builds an ARGB32 premultiplied image, fills it with the background, paints into it and copies it to the widget. I move that into a shared PaintOffscreen helper that takes a lambda, so paintEvent keeps the same body. The panel also wraps LoadSkinBitmap in a local try/catch so a missing tab picture gives a null image. I switch to SkinBitmap. Before I drop the wrapper I need to confirm that SkinBitmap really returns an empty image for a missing name rather than throwing, because the height fallbacks depend on isNull(). With the wrapper gone, the stdexcept include goes too.

TsuiTab and TsuiTabSheet each draw the same three-sided border by hand. I replace both with DrawOpenTopBorder(canvas, rect, width, colour), which fills full-length left, bottom and right bands of the given width. The old code stopped the left band one row short and the bottom band one column short. The right band and the overlaps fill exactly those pixels, so the result is the same. The helper returns early for zero width or an empty rect, which covers very small widgets. For TsuiTab the rect starts at the top panel's height. For the sheet it is the whole rect(), via TRect::fromQRect. While in those sheet setters I add the same equality guards to setCaption and setBorderColor. That keeps an unchanged caption from calling RebuildTabs.

Renaming SetTabIndex to setTabIndex means changing its callers. TsuiPageControl calls it in setActivePage and ActivateByIndex. I'll search the project for any other uses, and for any subclass that overrides it under the old name.

For tests, the shared helpers deserve pixel tests. The border should show bands of width 1 and 2, nothing for width 0, and nothing for an empty rect. PaintOffscreen should fill the whole widget with the background and then show what the lambda painted. For this file I'd check that setting an unchanged caption on a sheet does not rebuild the page control's tabs. I'd also check that a freshly built sheet's palette Window colour matches its color_, since that is exactly what a careless early return would break.